The results analysis dialog only lists the sensitivity rows of the last formulation. A user looking at an ingredient or a restriction there cannot see how the blend and its cost would change if that row's price or limit moved. They want to open that ranging directly from the selected row, without leaving the dialog.

Today frmAnalisis builds one QTableWidget per analysis tab inside the loop, binds it, and keeps no handle to it. It also knows nothing about the blend that was formulated. To range a row it needs two things. One is the grids, kept in a fixed array of four pointers and indexed by tab, so it can read the current row's detail text. The other is the formulated blend with its units, held as an optional StoredBlend. I pass that blend through the constructor as an optional trailing argument defaulting to nullopt, so existing callers still compile. The callers in frmoptimizacion and the tour should pass formulatedBlend.

In the constructor, the button is disabled when there is no formula. With no row selected I fall back to row 0. If the detail cell is missing, or the text maps to no ingredient or restriction, I show an exclamation message instead of opening frmRangos. Tests should pin down that the button's enabled state follows whether a formula is present, and that a known row opens the ranging for its target.